The test hooks that let us make platform services fail are scattered across modules, and each has its own shape. File services have a per-service fail-the-Nth-call function and a call counter. Allocation has a separate function. Locks have another. Owner-died has its own switch. Crash points use a global function pointer. The header is included by a bare name, outside the project's include tree. A test that wants to clear every armed failure has to know all of these. We want one consistent way to arm, count, name and clear a failure on any seam, so that tests stay short and cannot leak a failure into the next test.

Right now the file-services fixture clears its state in TearDown by looping over every value up to SYSBRACE_SERVICE_COUNT and calling sysbrace_test_fail_call with zero for each one. That only disarms the sysbrace seams. An allocation failure armed through vandrel_test_fail_allocation, a lock failure armed through vandrel_test_fail_lock_call, or the owner-died switch would all survive the loop. The main test in this file uses sysbrace_test_call_count and sysbrace_test_fail_call with SYSBRACE_SERVICE_WRITE, RESERVE, FSYNC, CREATE, UNLINK and MSYNC. Other suites use the vandrel functions and a cyclic_file_crash_hook pointer together with a static stop_at. That is several vocabularies for the same idea.

I want a single seam enumeration that covers the whole platform layer: file write, reserve, sync, create, delete, flush view, the lock services, lock entry and allocation. One call arms a seam with an Nth-call number and an errno. One call reads its call count. One call clears everything, and one gives a name for traces. The header moves under rotolog/platform so it is included like the other platform headers. Some names also describe the operation better than the old ones: FSYNC becomes a file sync, UNLINK becomes a file delete, and MSYNC becomes flushing a view. With this in place TearDown becomes a single reset and no longer depends on the count of one module's services. I'd rather unify everything than add a reset per module, because the lock and crash tests then read the same way. Owner-died becomes an EOWNERDEAD failure on lock entry rather than a special switch. The crash point becomes a hook installed on that point's seam, which removes the global stop_at. A hook that just calls _exit needs no state.

Some semantics must carry over exactly. Arming with zero disarms the seam, and other suites rely on test_seam_fail(seam, 0, 0) for that, so zero must still mean "off". The counter counts every attempt, including the one that was made to fail. The write check expects three calls across a success, an injected failure and a retry. The failure fires once: the following call succeeds. The errno passed in is the one callers observe, and that includes os_flush_view, which reports failure as zero rather than -1. Whether a reset also clears the counters is probably worth deciding explicitly. The test takes a delta from writes_before, so it does not depend on either choice.

Beyond this file, every test that includes the old header needs the new path. The crash suite needs <cerrno> for EOWNERDEAD, and it needs a crash_seam mapping from a CrashPoint to its seam. The production side has to route sysbrace, vandrel and the crash points through the shared table. I still need to check each call site that consulted the old module-specific seams.

The test here should pin down the following. Exactly the Nth write fails, with EIO, and the next write succeeds. The count delta is 3. A reserve failing with ENOSPC leaves the file at its 2 bytes. A sync fails once and then succeeds. A failed create with EACCES leaves no file. A failed delete with EPERM keeps the file. A failed view flush returns zero with errno EIO. The reset in TearDown should make each test start clean.